Voice rendering in the synth engine still advances each voice's oscillator clocks one voice at a time. The master and ring phases, the elapsed time, and the bit divider's counter and held sample sit privately inside every oscillator. The engine already keeps filter state in per-voice lanes and is moving envelopes, smoothers and LFOs the same way. The oscillator's clocks should be able to live in such a lane too, so that all voices' phases can be advanced together. Output must stay bit-for-bit the same, including for an oscillator used on its own.

Today VoiceOscillator holds masterPhase_, ringPhase_, elapsed_, bitCounter_ and held_ as plain members. Begin computes the step e and the ring ratio, then advances master and ring through Wrap01 and adds invFs_ to elapsed. Shapers bumps the bit counter. Nothing outside the object can write this state, so a lane-wide kernel that steps every voice's clocks together has nothing to operate on. The engine constructor already binds each voice's filter to a lane in filters_. I want the oscillator to follow the same pattern as the envelopes, smoothers and LFOs that I'm binding there, with an osc.BindClockLane call on lanes_.clock.

I'll replace the loose members with a single LaneFields<double, kClockFields> clock_ block, reached through a C(field) accessor. When the oscillator isn't bound, it keeps its own storage and standalone use like Render behaves as before. BindClockLane points the block at column `lane` of a ClockLanes. I'm choosing a field block over keeping members and copying in and out each sample, because a copy would run on every voice every sample and could drift out of sync. The kernel also needs inputs it can't recompute: the step, the ring ratio, the inverse rate and the fs ratio. So Begin stores kClockStep and kClockRingRatio, and SetSampleRate writes kClockInvRate and kClockFsRatio alongside invFs_ and fsRatio_. The accessors Elapsed, MasterPhase and RingPhase read through C() so callers don't change. The include moves from VoiceKernels.h to VoiceLanes.h, since the lane types now live there.

Begin gets a defaulted deferAdvance flag. When it is set, Begin records the steps but leaves the phases and time where they are, so the lane pass (EndVoiceLanes) does the advance. Begin must still read phases before they move, because steps.Tick reads elapsed and the sine sum reads the master phase. Ordering matters here: the deferred advance has to happen before the next Begin on that voice, and it must use the same step and ring ratio Begin just stored. The ring uses 2·e·ratio wrapped, and elapsed adds the inverse rate, exactly as now. One edge case is legato StartNote, which resets elapsed but not the phases; that has to keep writing through the lane. The lanes must also outlive the oscillators bound to them, which holds because both are engine members. Any code that still touches the old fields, such as the rest of Shapers and the bit divider, needs a look.

Tests should check three things. A bound, deferred oscillator followed by the lane advance must match an unbound, non-deferred one bit for bit over many samples. This should cover legato and non-legato note starts, a ring lock, and a sample-rate change mid-stream. The test should also confirm that MasterPhase, RingPhase and Elapsed report the lane values.